The test helper header and several test files are formatted by hand, and the result is uneven. Trailing comments in the run-option and run-result structs sit at different columns. Some declarations and expressions run past the line width while others are wrapped early. Long test tables mix packed and broken layouts. I want the test sources to look exactly as the project's formatter would leave them, so that a formatting check passes and later diffs show only real edits. Test behaviour must not change at all.

I'll run the formatter over the test helper header and the test files, not hand-tune each spot. The formatter settles questions like comment alignment and wrapping the same way every time. The line limit looks like about 120 columns. `run_with_own_dev`'s declaration runs past it, so it wraps with the continuation aligned under the first parameter. `run_program`'s declaration fits in one line, so it joins up. In `RunOptions` and `RunResult`, the trailing comments in each group of consecutive members line up with each other. In `RunOptions` that means `ignore_sigchld` and `stderr_terminal` now align with the two rlimit members above them. In the test files, long `EXPECT_EQ` calls, conditional strings, the `Case` tables and the fake xz script argument wrap at the limit. The `Case` table in the compressor-failures test packs its first two cases onto one line.

The risky spots are the adjacent string literals. `"\x7f" "ELF"` and `"n\xff" "a\nme.ota.bin"` are split on purpose. A hex escape keeps consuming hex digits, so joining them would read E or a as part of the escape and change the bytes. The formatter only puts these pieces on separate lines and keeps them as separate literals. That is the behaviour I want, and I must not tidy them into one literal afterwards. The same care applies to raw strings and the shell scripts built from `kXz`. Their content has to come through untouched, with only the line breaks around the concatenations moving. A stray blank line between a helper and the first test also goes away.

Nothing about how the tests run should differ. No signatures change: the default arguments on `run_program` and `run_with_own_dev` stay as they are. To check, I'll build the suite and run it, and expect the same outcomes as before. Then I'll run the formatter once more and confirm it changes nothing. The test files that aren't touched here probably need the same pass so the check is clean everywhere.